The rating-table window hand-wires its own calculator, CSV report writer, input readers and back button, and keeps the last computed rows in its own state. Other calculator windows repeat the same plumbing. The window should get that behaviour from the shared declared-method machinery, keeping the same inputs, table, curve and report.

Today RatingWindow owns a Calculator built from natural::ratingValues(), a separate ReportFile for the CSV with its own filter string, and a rows_ vector. The 计算 handler stores natural::ratingGroup's result in rows_ and calls showTable(). Command2 writes natural::ratingReport from the calculator's values and rows_. Each input is declared inline with its own Reading rule, and the section path goes through sectionPathInput. All of this duplicates what Bindings now does from a declared Method: it reads the fields, runs the method, writes the report through its own ReportFile and hands anything besides texts to an onOutput hook as std::any.

So I bind natural::rating through Bindings with natural::ratingCalculator. I map the fields by name, with natural::sectionFile for the path, set Command2 as the report button, and pass a hook that forwards the rows. showTable then takes a const std::any& and any_casts it to std::vector<natural::RatingRow>. The header can drop its includes of the calculator, report_file and natural_rating, and the class no longer needs any data members. The colour, centring and back button go through the FormWindow constructor and backOn. A test should check that the table and curve fill after 计算 and that a wrong any type throws rather than showing a silently empty table.